Copies of the unit's database that a peer sends are kept in the data folder once per content. Identical bytes take the disk only once, but bytes that differ each time are written again and again with nothing to stop them. A peer that keeps sending slightly different files can fill the disk the live database needs. Keeping should stay within a limit on what these kept copies take together, and should leave a set amount of free space on the disk. When a copy is not kept for either reason, the caller should learn which one and the numbers behind it, so the user can make room.

Today keepBytesOnce lists the regular files in the stem's folder. It skips links and anything that is not a dated name of the stem, compares the size, and reads any same-sized candidate. If the content matches, it returns that path with earlier set. Otherwise it writes a new dated file unconditionally. The only failure it reports is an empty path when saveDatabaseFile fails. So dedup guards against repeats, but nothing guards against a stream of distinct payloads, and the caller in keepUnitCopy can only say "could not be kept".

The loop already visits every dated file of the stem, so I can add up their sizes there at no extra cost. The total has to include every dated file, not only the same-sized ones, so the size check moves below the summing. The dedup match must still return first. Bytes kept earlier are named even when the bound is already full, because nothing new gets written. Only after the loop, when a new file would be written, do I check whether the kept total plus the new size passes keptAtMost. Then I look at free space through QStorageInfo on the folder, fresh each call. I refuse if the free space minus the new size would drop below freeAtLeast. If the disk is not valid or not ready, I record -1 and try the write anyway, since a write that does not fit fails by itself. I prefer this to a cleanup policy that deletes older copies: removing kept data on its own is worse than declining to keep more. The message can tell the user which files to remove.

The return value needs more than a path. I give KeptBytes a NotKept reason (No, OverBound, NoRoom, NotWritten) plus keptTogether and freeSpace, so keepUnitCopy can word a specific message. The bound is a KeepBound with negative values meaning "no limit", defaulted so other callers keep today's behaviour. I build the result incrementally rather than with brace returns. keepUnitCopy gets a settable bound for tests, built from unitCopiesKeptAtMost and freeSpaceKeptForTheDatabase. Those constants probably need a look to confirm where they are defined. I also want a matching predicate for the "-old" kept-aside names, so notes that name such a file check it the same way. That means factoring the "-old" base into keptAsideBase and adding isKeptAsideName.

Edge cases: only the stem's own dated names count. The live file, names like "kept-mine.db", other stems' dated names, and a dated name with a different suffix must not add to keptTogether. Links stay excluded from both the sum and the match. A bound of 0 must still let an earlier identical copy be named. The bound includes the new file, so the comparison is "greater than" rather than "at least".

Tests should check several things. Two same-size payloads fit a bound of twice their size, and a third is refused as OverBound with keptTogether equal to twice the size and no new file. Unrelated large files do not count. An earlier copy is found under a zero bound. A larger bound lets the third through. On a small mounted disk, a freeAtLeast that the second write would eat into yields NoRoom with freeSpace reported. That test is skipped where no file system can be mounted.